When an 8-bit host receives text from a plugin, each UTF-16 unit is cut to its low byte. U+266D (flat) arrives as 'm', so "Clarinet in B♭" reads "Clarinet in Bm", which is a different key. A character that has no single byte should arrive as "?" rather than a wrong letter.

Right now the narrow path takes every UTF-16 unit and keeps only its low byte. The control test therefore expects "Clarinet in Bm" for an 8-bit host, and the comment says so outright. Units up to 0xFF map to the byte of the same value, and that part is fine. The reverse direction, byte to unit, also stays as it is. The real problem is units above 0xFF, because truncating them produces a plausible but wrong character. I want any such unit to become "?". That matches the question marks the list display already uses for missing cells, and it is clearly visible as a substitution instead of a silent corruption.

This rule has to hold everywhere text goes narrow: NKControl's SetText into the field, the LVN_GETDISPINFOA list cells, and Host_NX_GetDlgString. The tests should pin down that U+266D gives "?", that U+00E9 still gives 0xE9, and that the UTF-16 host still gets U+266D unchanged. Surrogate pairs probably need a look too, to decide whether they give one "?" or two.